Closing the information dialog while its figures job is still inside a slow file-system call can freeze the UI, because destroying the job runner waits for that thread to be joined. The dialog should vanish at once and free itself once its threads have finished.

In JobRunner::Finish the finished job is erased from jobs_. If it was not the current job (dropped or superseded), the function just returns. Otherwise it clears current_, applies the result, and reports runningChanged(false) when the runner becomes idle. Nothing tells an owner when the last thread has been joined, so an owner that wants to outlive a blocked call cannot know when deleting the runner stops blocking. I plan a threadsEnded signal that fires whenever jobs_ becomes empty, on both the early-return path and the normal path. That lets CInformationDlg::Retire hide itself and connect threadsEnded to deleteLater. I prefer this to polling or detaching threads, since the threads still get joined and the runner stays the single owner.

The awkward case is the normal path. Applying the result may start another job, which leaves jobs_ non-empty, so the emptiness check has to come at the very end. A runningChanged handler may also destroy the runner, so after that emit I must check the existing alive guard before touching jobs_. A test should check that threadsEnded fires once after a dropped job's thread finishes, that it does not fire while a rescan job is still queued, and that deleting the runner from a runningChanged handler does not crash.